The activity-sd floor currently blends its composition-dependent part with SDWP in a fixed way that cannot be tuned. Expose the weight given to the composition-dependent part as a phase-table parameter, cleared along with the other phase settings on reset.

Right now the phase-table globals include DEFSDW0P, SDWP, ARB and MINSDLNA. RESETPHASETABLES zeroes all four together with the headers, the fluid type and the fluid names. There is no separate control over how much of the activity-sd floor comes from the composition-dependent term before SDWP takes it. I want that as its own extended global, LSDWP. It gets declared next to its relatives, with an extern in the header and a comment saying it is the weight SETSDAPARAMS applies. RESETPHASETABLES must zero it so that no stale value carries over between table loads.

I keep the zeroing on a separate line and leave the existing DEFSDW0P chain alone. Since 0 is the reset value, code that never sets LSDWP probably needs a default somewhere else. The reader and SETSDAPARAMS still need a look to wire the value in and to decide what 0 means there. A test should check that LSDWP is 0 after RESETPHASETABLES and that a value set beforehand does not survive the reset.